Windows today only handle placement, title, full screen and the cursor. Showing the finished game picture is left to each renderer, so a resized, maximised or full-screen window cannot display the game scaled with black or tiled bars. Every window should show the picture it is handed. That includes the headless test window, which should keep what was shown so tests can inspect it.

The window interface is gaining a drawable-size query, a present call that takes a frame view and a screen fit, and a side-picture setter. The headless window has to implement all three, or it no longer builds. It has no real screen, so I report the client size from its placement as the drawable size, and zero when it isn't open. It is always the game's size, so the fit is the identity and I don't scale anything.

For tests, I copy the presented pixels into a vector along with their width and height, and count every present call, including empty ones, which leave the stored frame as it was. The stored frame can be read back as a view, which is empty before the first real present. The side picture has no use without bars, so I ignore it. A test should check that the stored pixels match what was presented, that the count goes up on each present, and that the drawable size is zero when the window is closed.